The restart handler's test still builds a fake setup host and insists that the setup window is hidden whenever the reboot prompt appears. Hiding the host window is no longer something the restart handling is meant to own. The test should stop depending on that and keep checking only the outcome for each reboot option and UI level: the status thrown, the prompts, the restarts and whether reboot ends up approved.

Today InitiateRebootByOptionLevelAndAnswer builds a CRecordingHost, an ISetupHost stub that records every ShowHostWindow call. It passes the stub to CRestartHandler::InitiateReboot and expects a single `false` in `host.shown` whenever a prompt was counted. That ties the test to the handler hiding the window that says setup is loading. Since that hiding is being taken out of the handler's contract, the expectation would fail or pin down something unwanted. I'm dropping the stub class, its expectation and the now-unused setup_host.h include, and passing nullptr as the host. That also quietly checks that InitiateReboot copes with no host at all. I should still confirm that the production path really tolerates a null host on every branch, including the prompting ones, and not just the silent ones.

I'd rather not keep a host stub that records nothing, since it would suggest an interaction the test no longer cares about. The table of cases, and the checks on status, g_prompts, g_restarts and m_rebootApproved, stay as they are. They already capture what matters: which option and UI level combinations prompt, restart or throw, and what approval state remains. Other tests that rely on the host being hidden around the prompt probably need a look too.